The benchmark runner still sets up the program through free-standing process-wide state: it assigns the executable name by hand and installs and releases the transport and machine through global setters. Now that the program's state belongs to one program instance, which tests already create for themselves, the benchmark should do the same. That keeps it building and running the same start-up path as the real program.

RunBench makes a temporary data folder, points KOVA3_DATA_DIR at it, and then sets kova3::ExeNameUpper to "KOVA3" by hand. It installs a CorvaneCom built with counting-port hooks through kova3::SetTransport, takes the reference back through kova3::Transport(), and at the end clears the machine and transport with SetMachine(nullptr) and SetTransport(nullptr). That state now belongs to an Instance object: its exe name, transport and machine are members. The modules below the application reach whichever instance was created last and is still alive, through the functions in app/globals.h. So the bench should create its own kova3::Instance and call SetTransport, Transport and SetMachine on it, the same way the test fixture now uses instance_.

I declare the instance as a local right after setenv, so it exists before the transport and the simulated board are used. I also release the machine and transport explicitly before board.Stop(), so the port and log close while the board still runs. I drop the hand assignment of "KOVA3": ExeNameUpper is now an accessor, and the instance probably starts with that name. I need to check the Instance constructor to confirm, because the log file names depend on it. Instance destruction at function exit must not touch the already stopped board. The early return after a failed PortOpenAndTest also destroys the instance with a transport still installed, so its destructor has to cope with that. A run of the bench should confirm that the board is found and the log counts are unchanged.